If a SCPI client switches the load's input on and then disconnects or hangs, the input stays on with no one in control. Both `serve` and the panel's Remote Control should offer an optional watchdog. When no SCPI message arrives for a set delay, it switches the input off, and the panel says why.

Today the header's Invocation carries only the listen address and port for serve, and parseListen is the only shared parser for remote settings. Nothing records or validates a watchdog delay. I want one parser in the cli header that both the command line and the panel use, so the rules and messages are the same in both places. It takes whole seconds from 1 to 3600, with or without a trailing s. Like parseListen, it returns an empty string on success, or else what is wrong and what is allowed. It also takes a `takes` name, so the panel can say "the watchdog" where serve says "--watchdog". Invocation gets an int watchdog, with 0 meaning off.

In the panel, useRemote gets a watchdog string. Empty means no watchdog and skips parsing. A bad value such as 0 or abc brings up a box saying remote control is unchanged, nothing is stopped or restarted, and the call returns false. A good value is passed to RemoteControl::start and saved under remote/watchdog. Tests should check that 60 listens and is saved, and that the 0 and abc messages begin as expected. Wiring serve's argument parsing to the same parser still needs a look.